The note's label shows the "frekans" (frequency) in Hertz for the selected string and lever position. It ignores the string's fine tuning, so it shows a pitch that differs from what the string actually sounds. The label should show the frequency the string really plays, with its fine tuning applied. A player reading it then sees what they hear.

In `etiket`, the frequency line prints `st.freq(s, p)`. That is the lever position's frequency with nothing else applied. Sound playback now applies the string's fine tuning too: the held-note test expects `st.freq(12, 0) * 2^(akord_offset/1200)`. So with a nonzero `akord_offset(s)` the label and the sound disagree. The cause is a missing step, not a wrong formula.

I'll compute the sounding frequency once as `st.freq(s, p) * std::pow(2.0, st.akord_offset(s) / 1200.0)`. It is the same cents-to-ratio conversion the function already uses for the ratio line, so it matches the sound path. Then I'll format it with the existing picture and decimal separator. The "Akord fark" line below still reports the offset itself, so the two lines remain consistent. When the offset is zero, the result equals the old value.

A test should set a string's offset, for example -1 cent, and check that the label's Hertz value matches the adjusted frequency. It should also check that a zero offset gives the unchanged value.